In a shared flight, a replay and live play draw friends' jets from one single set. While a replay runs, its kept messages overwrite the live friends. Live messages that keep arriving get mixed into the replay. When the replay ends, live play is left with the replay's jets. Also, when a faster or timed replay takes several steps in one frame, all of that frame's messages are taken at one moment, so the friends' jets are placed unlike how live play saw them. The replay should show only what was kept, placed as it was seen, while live play keeps receiving unaffected.

Today there is one global array, remoteJets, indexed by the server's player id, and one global, remoteReplayClockS. RemoteJetsNowS picks that clock when it is non-negative and the wall clock otherwise. TakeFriendsRecordsDue sets the replay clock from stepsDone. It then feeds every due side-file message through TakeFriendsRecord into the same array the network code fills. So a replay and live play write to the same jets. Nothing keeps a live NET_STATE arriving mid-replay from landing among the replayed friends, or the replay's joins and leaves from wiping the live ones.

There is a second problem in the same loop. Every due record is taken at remoteReplayClockS, which is the clock for the last step of the batch. A replay that runs several steps per frame (faster, or jumping to a time) hands RemoteJetState a bunch of states that all seem to arrive at once. RemoteJetState keeps a clock offset that only creeps up by OFFSET_CREEP a second, so those bunched arrival times skew the offset, and the jet is drawn at a different lag than live play had. Each record carries its own step, so taking it at record.step * REMOTE_STEP_S reproduces when live play received it, no matter how many steps the frame covers.

I could keep one array and save and restore the live jets around a replay. But live play has to keep receiving while the replay shows, so a snapshot would go stale. I would rather have two values of one type. That means a RemoteSky holding the jets array and its own replayClockS, with liveSky fed by the network and replaySky fed by the side file or the instant replay. RemoteJetJoined, RemoteJetLeft, RemoteJetState and RemoteJetCount take the sky to act on, and TakeFriendsRecordsDue always writes into replaySky. For drawing, ShownSky returns replaySky while its clock is non-negative and liveSky otherwise, and ShownSkyNowS returns the matching clock. That keeps the negative-clock convention, with "negative" now meaning the replay's sky is not being shown. TakeFriendsRecord folds into the loop, since it no longer has another user here.

Some edge cases. ResetRemoteJets still clears ownPlayerName and now clears both skies. ClearSky on a single sky resets it to a default RemoteSky, which puts replayClockS back to -1. So clearing replaySky when a replay ends is what returns the view to live play, and whoever ends a replay probably needs to call it; I still have to check those call sites. When the server goes away, only liveSky should be cleared, so a replay in view is not torn down and the player's name survives. The bounds checks stay as they are: RemoteJetJoined rejects ids below zero or at NET_MAX_PLAYERS and above, and RemoteJetState rejects ids at NET_MAX_PLAYERS and above.

Outside this file, the header's declarations and comments move to the new signatures. The network code's NET_STATE, join and leave handling has to pass liveSky, and its server-gone path should call ClearSky(liveSky) instead of ResetRemoteJets. The drawing code and the player list should go through ShownSky and ShownSkyNowS instead of reading remoteJets and RemoteJetsNowS. The instant replay and the side-file replay both need checking to make sure they feed replaySky.

The existing interpolation tests only need to name liveSky and use liveSky.jets. The new test should feed a friend's states unevenly, arriving one or two steps after they were taken, both into the live sky at each arrival step's clock and into the replay through TakeFriendsRecordsDue in uneven batches. It should then check that the replayed jet is drawn where the live one was. A further case should show that replay messages leave liveSky untouched, and that ShownSky falls back to the live sky once the replay's sky is cleared.